When files in the browsed folder change rapidly, for example a camera or export tool writing hundreds of images, the file list is rebuilt once for every change the folder reports. The view churns, work is wasted, and a listing that starts while changes are still arriving can leave the list out of date. Bursts of changes should be gathered into a few relistings, and the list should always end up matching the folder's final contents.

Today the watcher's directoryChanged handler calls listFolder right away whenever the changed folder is the one shown. A burst of hundreds of writes therefore starts hundreds of listings, each resetting the model. Because a listing runs while more changes keep landing, nothing ensures that the final listing sees the final state. I'll put a single-shot QTimer between the watcher and listFolder. The first change starts it and later changes leave it running, so listing happens at most RelistDelayMs (250 ms) after the first change, not after a quiet spell that a busy folder might never have. When the timer fires while Files->isListing() is true, it restarts instead of stacking a second listing, so a listing still runs after the one in flight. When no folder is set, it does nothing. listFolder itself stops the timer, since a fresh listing reads any pending changes anyway. I only need a forward declaration, the member and the constant in the header.

The test creates 300 files in one burst, deleting every third right away, and pumps events every 50 so some reports arrive mid-burst. It also removes one file and renames another. It then waits until no listing is running and the sorted names equal the expected set. It counts modelReset and requires fewer than 20, which pins down that changes are gathered, not listed one by one.